The message dialog's user-visible texts are hard-coded German. This covers the Ja/Nein/Schließen buttons, the "ESC - Schließen" context-menu entry and the "Informationen zu … Version …" window title. Nobody can translate them, so the dialog cannot be shown in another language. They should go through Qt's translation system, as the update and text-entry dialogs are starting to do, so translators can pick them up.

Right now TForm_Message builds its buttons, the popup menu's close action and the window title from QStringLiteral. Those strings are fixed at compile time and invisible to lupdate, so no translation can reach them. The other dialogs are moving to tr() in the same sweep, so this one should follow. The simple fix is to call the class's own tr() in the constructor's initializer list and in setWindowTitle. This assumes TForm_Message is a QDialog subclass with Q_OBJECT, so it gets its own translation context; that still needs a check. I keep the German source texts as they are so the untranslated behaviour does not change, and I keep the ampersand mnemonics inside the strings.

For the title, the %1/%2 placeholders stay in the translatable text, and .arg() is applied after tr(). That way translators can reorder the program name and version. No test output should change while no translator is installed. A test could check that the title still reads "Informationen zu <name> Version <version>" and that the buttons keep their German labels and shortcuts.